The menu bar battery icon is always drawn at two pixels per point. On a 1x screen it is therefore scaled down and looks blurry. Wide numbers can also crowd or touch the charging, plug or discharge glyph. The icon should render crisply at the screen's own resolution, and the number should always stay clear of the glyph.

Right now MenuBarIconRenderer::image always uses MenuBarIconModel::kPixelsPerPoint as its scale. On a 1x display the status strip has to downscale that bitmap, which blurs it. The glyph and number positions are also fractional, so at 1x they land between pixels. I'll give image a pixels-per-point parameter. It defaults to the old constant so existing callers keep working, and it is clamped to 1–2. A small helper maps a device pixel ratio to 1 or 2, switching to 2 above 1.25. The Qt renderIcon default will pass in the primary screen's ratio, falling back to 1 if there is no screen.

For crispness at both scales, the model rounds glyph x and the number origin to whole points. numberOrigin also pulls a wide number left so that it ends kGlyphGap before the glyph, without passing the body inset. A number that is still too wide gets its font stepped down, but no lower than 5. Tests should check the whole-point glyph x values and the number origins for the narrow, wide and too-wide cases. At 1x and at 2x, they should also check that the rendered number and glyph are separated by at least one clear pixel column.